The label preview always lays addresses out on the fixed A4 label sheet. Users can now choose other sheet formats in the settings, so they need the preview to follow the chosen format and paper. Otherwise what they see does not match what prints.

LabelPreview takes a LabelLayout that defaults to LabelLayout::a4Labels() and stores it in m_layout. pageCount() and render() both rely on that layout, so the preview only knows the one A4 grid. The printing side now works from a SheetFormat: the catalogue, a custom format and the current choice in the settings. The preview has to take the same type, defaulting to SheetFormat::standard(). I keep the member name m_layout so that pageCount() and render() need no other edits, as long as SheetFormat offers the same calls, starting with sheetsFor(). I'll confirm that. Because a SheetFormat carries strings, the constructor moves it into the member instead of copying.

The render() comment must no longer say "A4 sheet". It should refer to the whole sheet of the format's paper. Every caller that builds a LabelPreview, and any code that passed a LabelLayout, still needs a look. Probably it should pass the current format from the settings.

Tests should check two things. A non-standard format changes the sheet count for a given start position. The first label lands where that format's physical label sits, not where the standard sheet puts it.